The ovra-check tests have grown repetitive. The unknown-configuration error is checked twice: once for the message alone and again, with a different index, for the list of configurations. The JSON-lines test reaches for its lines through a one-use helper on the fixture. The Ant-flavour JUnit check also asserts how skipped commands are counted, which the JUnit writer's own tests should pin down. Trim these so each behaviour is asserted once, in the suite that owns it, without losing any coverage of what the user is told.

The fixture `OvraCheck` carries a static `Find` that scans `r.lines` for the first JSON object with a given `type` (defaulting to "command") and `description`, returning null when none matches. Only one test uses it: `JsonLinesAndJunitFilesOfAConfiguration`, inside its loop over expected fields. That loop also calls `Find` again for every key of the expected object, so the same linear search repeats once per field. The fixture is shared by every test in this file, and a helper that serves one loop does not belong there.

I'll fold the lookup into the loop. For each expected object I search once for the line whose `type` equals `expected.value("type", "command")` and whose `description` matches, keeping the first such line, and then compare each key against it. The behaviour is unchanged. Keeping the first match is what `Find` did, and a missing line stays null, so indexing it with a key yields null and the `EXPECT_EQ` fails with the description and key in its message, as it does now. I prefer this to keeping `Find` as a free function, because nothing else needs it.

In `ExitCodesAndWhatTheUserIsTold` there are two unknown-configuration cases. "config 2" expects exit 2 and `no configuration "2"`, with a comment that the index equals the number of configurations. Later, with the facility prefix and `OVRA_DATABASE` pointing at the test directory, "config 9" expects the tail `"9"; there are:` followed by "0 Both" and "1 Three". Both reach the same error path. The first pins the boundary and the second pins the listing. I'll keep a single case: the facility-prefixed run with index 2, expecting the whole message, `no configuration "2"; there are:` plus both entries. That covers the one-past-the-last boundary, the message start and the listing in one place. The comment should say the index is one past the last so the choice of 2 doesn't look arbitrary.

The Ant-flavour check currently greps the written file for `<property name="skipped" value="2"`. That is a detail of the JUnit writer: how it records skipped commands when the Jenkins-only construct is absent. This test's job is the command line: `--junit-ant` produces a file that validates against the Ant schema with the expected tests, failures, errors and skipped counts, and exits with 1. I'll drop the property assertion and note in the comment that the skip accounting is covered by the writer's test. The writer's tests still need a look to confirm they assert that property.

The same tidying appears elsewhere in the tests. In the `OffThreadControl` test, two parallel vectors for completions and handler threads become one vector of tuples. Several test files lose includes they no longer use, such as `<vector>`, `<thread>`, `QTimer`, nlohmann/json and pugixml. After editing, every remaining expectation should still name what it checks: exit code and message for the merged configuration case, and key-by-key JSON values for the lines test.